When a program that holds a pseudo-terminal port ends without closing it cleanly, for example because it is killed mid-write, the port stays marked exclusive and every later open reports it busy. Each holder must leave the port free however it ends, and a stale exclusive mode that nobody holds must not block an open. A program started with standard input, output and error closed must never get its port on those descriptor numbers, or its printed output goes down the line. A stalled write's log entry must also say which earlier frames its discard may have lost.

Today an open on a pseudo-terminal takes an flock and also sets TIOCEXCL, and the close clears the mode again. The existing test pins that down: it expects the exclusive mode to be 1 while we hold the port and 0 after ClosePort. The flock goes away with the process, but the exclusive mode is a flag on the terminal itself. On a pseudo-terminal that flag outlives a killed holder. After a SIGKILL nobody runs our close, so the next open, ours or anyone's, gets Busy until someone clears the mode by hand.

I'll stop relying on TIOCEXCL for pseudo-terminals and let the flock alone mark our hold there. An IsPseudoTerminal check in the other file is where that choice belongs. Catching signals and clearing the mode would not be enough, because SIGKILL can't be caught. The existing test's ending becomes: after we open, the mode reads 0, and ProbeDevice still reports Busy because our flock holds. A mode that some other program set and still holds must still count as Busy, and the first half of that test keeps checking it. A mode left on a pseudo-terminal whose slave nobody has open is no hold, and the open has to get past it. How exactly it tells those two cases apart needs a careful look at what the kernel lets us see.

The new test pins this down by ending a holder in every way that matters: SIGKILL, SIGTERM, SIGINT and SIGHUP. Each holder is a forked child that opens at 300 bit/s on a filled line and stalls in a 1024-byte write. It reports through a pipe that it opened first, so the signal always lands while the port is held. After each one the parent drains the line and must be able to open. A second part uses openpty to set TIOCEXCL on a slave, closes the slave, and expects OpenDevice on that path to succeed.

Separately, when a program starts with descriptors 0 to 2 closed, open() and socket() hand back the lowest free number, so the port can land on 1 or 2 and anything printed goes to the device. The port's descriptor has to be moved to 3 or above, for device paths and for socket:// targets alike. The test runs in a forked child because the test's own output needs those descriptors. The child closes all three, opens each target, and uses its exit code to tell "did not open" from "took one". It needs a loopback listener, which probably comes from the shared Peers helpers.

The last part concerns a stalled write. Once the write fails, the discard of the output queue can take earlier frames that were still queued, not just the failed one. The log should say so. The Slot gains earlierRows, computed by RowsWithin when the failed frame is recorded. It counts back over rows whose bytes fit in what may have been discarded, stopping at an open, a close, or an earlier failure, since nothing queued before those can still be waiting. Now that records carry this, a LogMutex guards the ring for the readers.

The stalled-write test then reads the newest row and checks that it is the Stalled one. The bytes that arrived must be at most the full frames written, so nothing of the failed frame got through. They must also be at least the full frames written, less the frames named as possibly lost. The existing bounds on how long the failure takes stay as they are.